In the recipe window's yield calculator, the current yield, its unit and the new yield's unit are shown in filled labels. They sit beside a text box where the user types the new yield. The labels draw their one line of text at the top. The box beside them draws its text in the middle, so the values look misaligned and do not read as values in boxes. A filled label showing a single line should place that line vertically in the middle, as a box does. Transparent labels and labels showing more than one line should still start at the top, so that nothing is cut off.

Today the alignment of a label's text is set in applyStyle. AlignmentOf always combines the horizontal alignment with Qt::AlignTop, so every caption starts at the top, whatever its height and whether or not the label is filled. That is right for an ordinary label. It is wrong for a filled label used as a value box next to a text box, whose text Qt centres vertically.

The vertical part has to depend on what is shown. A filled label (not Transparent) whose text fits in one line should get AlignVCenter; every other label should get AlignTop. I'm dropping the vertical flag from AlignmentOf and choosing it in a new placeLines helper. A single flag such as always centring won't work. A wrapped caption that is taller than the label would then be cut at both ends, and centred text could hide its first line. Those cases have to stay top-aligned, so the first line always shows whole.

To decide "one line", I measure with QFontMetrics::boundingRect over the contentsRect. I pass TextWordWrap when the label wraps, and treat a height under twice the line height as one line. The result depends on the caption, the wrap setting, the font and the size. So placeLines has to run again whenever any of these changes: after setting the text in applyCaption, after the word-wrap setting in applyStyle, after the base applyFont, and on resize. For resize I rely on the widget's events passing through ControlView's eventFilter. I'm assuming ControlView already installs that filter, since it offers one to override, but that still needs a look. Calling setAlignment from within a resize event should be harmless, because changing the alignment does not resize the label.

The test should open the calculator and compute a new yield. It should then check that Label20, Label21 and Label24 each have their text below their vertical middle by the same amount as Text9, within a couple of pixels. It should do this in both display modes, and with focus off the text box so no caret disturbs the pixels measured.